The approximation dialog has a fixed size. It can't be resized or maximised, so the fit report and the Optimization table stay cramped however much screen there is. A long coefficient number gets cut off in its narrow field. Nothing flags coefficients whose 95 % interval includes 0 or is wider than the value itself. There is also no way to get the coefficients out at full precision. The dialog should open looking exactly as it does today, but grow sensibly when enlarged and show every number in full. It should mark poorly determined coefficients with the reason, and offer a "Copy coefficients" command in its context menu that copies A1..AK with 17 significant digits.

Today the constructor places every control from dialog units and then calls setFixedSize with the 385×230 opening size. Nothing follows a larger window. The coefficient fields get their text from SetValue, which sets the tooltip to the text and leaves the font alone, so a wide number is simply clipped. I want to keep the opening layout pixel for pixel. So rather than rebuild everything on Qt layouts, I record each control's opening rectangle as it is placed, together with a growth class taken from its y position: at or beyond 184 it is the ranking table, at or beyond 108 the report, otherwise fixed. Then resizeEvent calls an Arrange that scales x and width in proportion to the width. Two thirds of any extra height goes to the report and a third to the table, and the controls below each growing part shift down. The opening size becomes the minimum, and the window gains maximise and minimise buttons and a size grip.

For clipped numbers, FitText steps the font down half a point at a time, stopping above 4 points, until the text fits inside the frame and margins. It has to run after every SetValue and again after each rearrangement, because a narrower field may need a smaller font.

A doubtful coefficient gets an amber ground. DoubtOfCoefficient explains why: the interval includes 0, or it is wider than the value. It returns empty when the coefficient is fine or has no interval. The context menu belongs to the window, so the fields and the coefficient table must drop their own menus. The test should check that, at 1.6 times the size, fields, report and table all grow and no field overflows. It should check that copied values round-trip exactly, and that the doubt tooltips and backgrounds appear only where they belong.